The check for whether a champion has a given synergy trait is copied, as an identical free-standing helper, into several scoring and rules files. These include hydra, clan boss and synergy rules. Copies like these drift apart and make the lookup easy to get subtly wrong in one place. I want one shared way to ask a champion whether it has a trait, and every call site should use it. Behaviour must not change.

Right now this file has its own anonymous `hasTrait(champion, trait)`. It searches `traitsOrEmpty()` with `std::find`. The file uses it in two places: the torment answer in `headFactor`, where a `fearCleanser` forces full coverage, and the sand devil branch of `strategy`, which looks for a `selfSavingReviver`. The same body turns up in the clan boss scoring, the hydra profile init, the synergy rule conditions and the damage-slot counting. The cleanest fix is a const member on `Champion` that sits next to `traitsOrEmpty()` and reuses it. That keeps the "traits may be absent" handling in a single place. A shared free function in a utility header would also work. But `hasActiveEffect` is already a member and is called right beside it, so a member reads the same way at the call sites.

Every local copy has to go. If any copy is left in an anonymous namespace, it could become confusing later. Each caller changes from `hasTrait(x, t)` to `x.hasTrait(t)`, including the lambda in `strategy`. The edge case is a champion with no traits. It must still come back false because of the empty fallback. A test should pin down that case, a champion that has the trait, and one that has other traits but not this one.